Pictures are read straight from their file name in several places, including the command that reports a thumbnail's size. A FIFO or device standing at that name can stall or mislead the read. All picture reads should go through the same checked path, so that only a regular picture file is taken and anything else is refused without hanging.

Right now this thumbnail branch in main hands the path straight to QImageReader and prints the width and height it reports. The reader opens whatever sits at that name. If a FIFO stands there, the open can block. If something else stands there, it can yield nonsense. The other readers in the program (cargaImagen, the report compiler, the voucher logos) are moving to ArchivoImagen::lee, which returns the bytes as an optional and, by what the report test expects, refuses anything that is not an ordinary file. This spot should behave the same way, so the printed size reflects the bytes that were checked.

I read the bytes once, wrap them in a QBuffer, and give the reader that buffer. When lee returns nothing, I use an empty QSize, so the line still prints, with the invalid size's width and height, and the exit status stays as before. The QBuffer is built from a null pointer in that case, which is harmless because it is never read. A test should place a FIFO at the thumbnail's name and check that the command returns promptly.